The record dialog cannot tell a NULL value from an empty string, because it shows both as empty. It also cannot set a column to NULL: an update always writes the text, so clearing the box stores ''. Operators need to see a real NULL and to set a nullable column to NULL without losing the '' value.

Today FieldLine::data holds only the row's text, so a NULL and '' both reach the dialog as an empty string. UpdateRecordField takes a QString and always builds SET col='value', so there is no way to ask for NULL. I add two fields to FieldLine. dataIsNull is filled from record.isNull on the found row. nullable is true unless the NOT NULL flag starts with 't'. I also change the value parameter to std::optional<QString>, where nullopt means NULL and an empty string stays ''. The other way would be a sentinel string such as "NULL", but that would mix up a real text 'NULL' with the absence of a value. That is exactly the confusion this change removes.

The UPDATE format then drops the quotes around %3 and writes them only when a value is present. The dialog also has to change: it draws NULL apart from text and gets a NULL checkbox that is hidden for NOT NULL columns. Tests should cover several cases. Setting NULL writes SQL NULL. An empty text writes '' and not NULL. A text 'NULL' is stored as that text. A loaded NULL has dataIsNull set, while '' does not.